When adding files fails, the summary dialog lists the failed paths and then a hard-coded Japanese "ほか N 件" line for the rest. It ignores the interface language, and so do several other warnings and tooltips. Every shown message should follow the window's chosen language.

Right now FailedFilesText builds the overflow line itself. It appends each path in FailedPaths with a newline. When FailedTotal exceeds the listed count, it adds "ほか " plus the number plus " 件", then drops the trailing newline. That function sits in non-UI code with no access to Tr, so it cannot translate anything. Rather than pull Qt into it, I'll have the caller pass the overflow text in the window's language, with "%1" marking where the count goes. The function replaces the first "%1" with the count. If a translation lacks the placeholder, the line is still shown as given. ShowSummary passes Tr("ほか %1 件").toStdString().

Elsewhere, QStringLiteral user-facing strings switch to Tr via ui/ShownText.h. That covers the missing-file tooltip in the playlist model, the manual and browser warnings, and the save and retry dialogs. The tests must now pass the pattern. They should still expect exactly "ほか 6 件" after twenty names, and a lone path with no trailing line when only one fails.